The full-traffic race test only checks that easy rivals finish well behind hard ones. A medium level that finished faster than hard, or slower than easy, would still pass. The test should also require the three levels to finish in order on both tracks, so medium stays between the other two.

The test runs a full grid of seven over one lap on Default.tck and Hills.tck with the player parked. It records first[level] for each level and checks that every rival finishes within two and a half times the lap at top speed. Across levels it makes one comparison: first[levelEasy] must exceed 1.3 times first[levelHard]. levelMedium is measured but never compared, so a medium tuning that beat hard or trailed easy would go unnoticed.

I'm adding two strict greater-than checks, easy over medium and medium over hard, each tagged with the track name, and I'm rewording the comment to say the levels stay in order. I'm not giving medium its own margin like the 1.3 factor, because the gap medium should keep from each neighbour isn't settled. Plain ordering pins down the intent without guessing at numbers. The checks go after the level loop, so first[] is filled by then.